The serial port and its line settings live in process-wide globals that each test has to reset by hand. Each main window should own its own port and settings. The bootup tests should check the port and settings of the window under test, so that no test leaks state into the next.

Today the bootup fixture's setup assigns a fresh CommSettingsRecord to the global CommSettings before it builds TForm1. Other fixtures call free functions such as CommHandleValid, OpenCommPort, CurrentCommPort, and read ReceiveBuffer directly. Once the port and settings belong to the main window's session, reached through main->session().port() and CommSettings(), that reset no longer applies. A new TForm1 probably starts with default settings of its own, which I still need to confirm in the session's constructor.

In the bootup fixture I drop the global reset and add two accessors, port() and settings(), that forward to the main window's session. Reconnect, RfTools and Readout get matching helpers, so every test reads one form's state the same way. Keeping the accessors inside each fixture, and not in PortFixture, fits the fact that the window is named main in one fixture and form in the others. Tests should confirm that parity, port validity and the thread state are read from the session.